The update's file names, such as the cabinet "20150209.cab", the work folder GUID and the updater's old and aside names, are hard-coded as separate wide literals in each file that uses them. When one name changes, the copies can drift apart. Each name should be spelled once and used everywhere from that single definition.

In the extraction code, kCabinetName is a local wide literal, L"20150209.cab". ExtractCabinet converts it to UTF-8 with WideCharToMultiByte into a buffer of kPathBytes before handing it to the cabinet library. The swap code also writes its own names, such as kWorkFolderName and "QuarnEmUpdate.old", as wide literals or inside format strings. Nothing ties these copies together. I am moving every name into a shared header of narrow constants. Each file builds its wide form at compile time with a constexpr widening helper. That way the names stay constexpr, and the wide calls get a terminated buffer through .text, or a view through .view() where a string_view is wanted.

In this file the change is small. The include list is reordered, the new header is included, and the WideCharToMultiByte call reads kCabinetName.text. The conversion must still fit within kPathBytes, and widening must keep the terminator, because the call passes -1 as the length. A test should pin down that the widened cabinet name equals "20150209.cab" character for character and is null-terminated. The swap code's paths, such as the previous updater and aside names, probably need the same check against their old literals.